The test suite has grown repetitive. Fixtures repeat the same setup by hand, and some tests pack a second, unrelated scenario into one body, so their names describe two behaviours. The scoring test for a drawn match above the target also checks what happens when the player declines another match. I want each test to pin down one behaviour under a name that says exactly that, so that failures are easy to read.

Today the drawn-match test first sets both scores to 5120 and checks the draw. It expects no sounds, a single match-highscore offer of 0, and one sent message, since both copies of a drawn network match announce the new match. Then, in the same body, it resets the scores to 6000 and 2000, sets host.AnotherMatch to false, and checks a second path: EndMatchIfOver returns true, AutoSaveOff and QuitRequested are set, the score stays, and the last three result calls are ShowGameOver, DeleteAutoSave and QuitProgram. That second half is a different rule, a decisive win followed by a refusal, not a draw. A failure there would carry a name about draws.

I'll cut the test back to the draw and drop "AndNoAnotherMatchQuits" from its name. I'd rather not just split the quit path into its own test without checking first. The nearby win test already drives the another-match prompt, so the decline path is probably covered or belongs beside it. I still need to confirm that some test keeps asserting the DeleteAutoSave and QuitProgram sequence and QuitRequested, and write one if none does. What remains should still check that a draw gives no sound, offers 0 to the highscore, and sends exactly one message.